When a module file exists and opens but lacks one of the functions we need, the reported reason should name the missing function. The missing-function explanation can currently be replaced by a generic "cannot load" message, which misleads anyone diagnosing a wrong or outdated library.

In LoadModule, for the first folder in SearchPath() where the file exists, the code calls dlopen and then complete(path.string()) in one condition. If complete fails, control drops to the `!m.handle` check. complete probably records which function is missing in m.why and releases the handle, setting m.handle back to null. If it does, that check fires and overwrites m.why with "cannot load" plus whatever dlerror returns. That text is likely a leftover symbol-lookup message or "unknown reason", not the missing-function explanation complete wrote.

I'll split the two cases. Once dlopen succeeds, I call complete and return m immediately, so whatever complete records in m.why stands. The dlerror text is built only when dlopen itself returns null, so that branch no longer needs its own guard. The return value of complete no longer decides anything, and its callers and its signature probably deserve a look. A test should load a library that lacks one required function and check that m.why names that function and that the handle is released. It should also check that a file that cannot be opened still gets the "cannot load" text.